Tests that plug a simulated recorder into the shared device link allocate the simulator transport with new and never free it. Leaked transports pile up once tests share a process, because the runner now gives each test a fresh device state. Each test should own its transport, and the link should be left clean.

In the history test, the code saves the link's previous transport. It heap-allocates a SimulatorTransport with the comment that it "outlives the link's handle", attaches /dev/hidraw9, opens the link, then closes it and restores the previous transport. The allocation exists only so the transport cannot die before the link drops its handle. The pointer is never deleted, so every run leaks one transport. The close already happens explicitly before the test ends, so the transport only has to live through that point.

I'll make the transport a local object, pass its address to SetTransport, and call Attach on it directly. After Close, I set the transport to nullptr instead of restoring the saved one, so the link holds no pointer to a local that is about to be destroyed. That also drops the saved previous pointer. The other suites get the same treatment, either as locals or as a fixture-owned unique_ptr with Close in TearDown. Saving and restoring the old transport isn't worth keeping, because the runner now gives each test a fresh device state. The test still has to show the device open and the read completing. Whether a later test trips over the null transport probably needs a look.